Every demo road (camera, storage, school notices, punch, social movements) declares its own callback alias and its own poll interval, and each states its time limits as bare poll counts next to a comment giving the seconds. These copies can drift apart, and a changed interval would silently change every timeout. The callback type and the poll rate should be defined once, and each road should state its limits directly as a duration.

At present this file declares `Done` as a `std::function<void(const char*, bool)>`. That is the same shape as the callback that `DemoDriver::Step` takes inline. The file also has its own `kDemoStepsPoll` of 250ms, and `kListPolls` is the literal 120, with a comment saying that means 30 s. The other roads repeat the same pattern under slightly different names (`kPoll`, `kPolls`), with counts of 40, 120 and 160. The plan is to name `Done` on `DemoDriver` and build `Step` on it. The shared demo steps header will alias `Done` from there and hold one `kPoll` of 250ms, so it needs `<chrono>`.

Each road then writes its limit as a duration divided by `kPoll`, for example `30s / kPoll` here. That division is a count of type integer, so `int` still takes it, and at 250ms it gives back the same counts as before. `waitForRows` posts its retry with `kPoll` and keeps its own logic. I prefer this to keeping the literal counts, because the seconds in the comments would turn false the moment the interval changes. Every road has to drop its local aliases. One thing still needs a check: a road's local constant must not clash with the header's `kPoll`. I would add a test that pins each road's count to its stated duration.